The failure description and error text for decoded frames live in a header local to the tool, under the tool's namespace. The web player and the decoder library therefore reach into tool code for something they all share. Move this shared failure wording to a common format location so every consumer uses the same definition.

Right now PictureDecoder::failure() calls describeFailure from "frame_failure.h", which lives in the vk6tool namespace. The player session calls vk6tool::describeFailure too, so a web component depends on a command-line tool's helper. The library's XQMPI_DecoderErrorText forwards to vk6::decodeErrorText. Error wording is part of the stream format, not of any one consumer. That is why I am moving it into format/decode_errors.h under the xqm namespace rather than keeping a tool-local copy or adding per-consumer wrappers.

In this file, that means switching the include and qualifying the call as xqm::describeFailure. I am also rewrapping the decode call to the new line width. Behaviour should not change: decode still swaps reference_ and target_ and returns whether the whole frame decoded. The header comment needs to point at the new location too. The player session and the library entry points switch namespaces at the same time. A test should check that the failure text for a known XQMPI_ErrorReport is identical before and after the move.